The audio feed thread runs at ordinary priority. When the rendering threads keep the CPU busy, the feed can be starved, and the music then plays late or with gaps. The feed should get ahead of the picture's threads wherever the system allows it.

Today feed() runs at whatever scheduling class its creator gave it. Its loop fills a chunk of 2 * CHUNK_FRAMES samples and writes it to the PulseAudio simple stream. It has no claim on the CPU ahead of the picture's threads. Under load it can wake late and underrun, and the listener hears that. SDL asks for elevated priority for its own audio thread. I want the same for this hand-rolled feed. It blocks on the stream most of the time, so a realtime class will not hold a core for long.

I set the priority at the top of feed() on the thread itself. That spares the creation site from building thread attributes. I use SCHED_RR at sched_get_priority_min, the lowest realtime level, which is enough to beat normal threads without crowding anything else that runs realtime. Without the rights to do this, pthread_setschedparam simply fails. I ignore that on purpose and the thread runs on at normal priority, which is what "when the system lets us" means. The includes for pthread.h and sched.h come with it. I should check how the build links pthreads. A test can only check that the thread's policy is SCHED_RR when the rights exist, and that it still plays when they don't.